The screenshot album covers the help download dialog, but not what the terminal shows when the help file cannot be fetched. When a user picks Help > Contents and the download fails, a message box tells them so. No album entry captures that box, so its wording, icon and buttons are never reviewed and can drift without anyone noticing. Please add an album entry that drives Help > Contents against a help location that cannot be reached and captures the failure box exactly as the terminal presents it. The entry should leave the station's settings as it found them.

The album already has a DownloadHelp entry that builds the help dialogs and shows the download prompt. The failure path has no entry. That path runs after the user confirms the download and the fetch from HelpFileURL fails, and it ends in a message box raised through the station. To capture that box I need a download that fails reliably with no network. I can bind a QTcpServer to localhost, note the port, and close it before the download starts. The connection is then refused quickly, which beats pointing at a made-up host that might hang on DNS or a timeout. If listen fails, the entry returns nullptr and simply skips.

The message box is probably modal and goes through MessageBoxHook, so a blocking exec would stall the album. I'll swap in a hook that builds a non-modal QMessageBox with the same icon, caption, text and buttons, parented to the station. It sets WA_DeleteOnClose, shows the box and returns Ok. The album captures that widget, and the cleanup callback closes it, which frees it. Then I trigger the "Contents2" command. If the DownloadHelp prompt appears, I click Button1 to confirm. Since the download may finish asynchronously, I wait up to 10000 ms for the hook to fire. I need the Codepage header for QtToAnsi, TestEnv for WaitFor, and the Qt headers for QMessageBox, QPushButton and QTcpServer.

Edge cases: the original hook and HelpFileURL must be restored on every path, including a timeout, so that later entries aren't affected. I restore both before returning. If no box appears in time, the entry returns nullptr rather than capturing a stale widget. The capture itself should pin down that a failed download produces a visible box with the station's caption and text. The timing is bounded by the wait.